The generic toolbar and widget helpers (ActionSetToolBar, Globals, EventToolBar, TabWidget and similar) sit under app/ even though every UI page uses them. They belong with the widgets. The toolbar's away-status behaviour should always be built and tested, not only when the server is compiled in.

Right now the toolbar test includes "app/ActionSetToolBar.h" and "app/Globals.h". It also wraps StatusButtonTogglesAway in QUILLMAR_HAVE_SERVER, because the toolbar only talks to AwayManager and gp_server under that macro. When the macro is off, IsAway and IsServerConnected just return false and clicking the status button does nothing. I'm moving the shared widgets into ui/widgets and dropping the conditional in the toolbar source. Once that's done the guard in the test no longer protects anything, and leaving it in would hide a test that now always applies.

In this file I update both include paths and remove the #ifdef/#endif around the status-button test. The test should pin down that a click only asks the availability manager, and that the button's text changes only on its AwaySet answer and ends back at "Available". Every other includer of these headers needs the same path update. The build scripts probably need to list the moved sources too, and that still needs a look.